In the window and wall-and-roof library tables, a cell that holds a character outside Windows-1252 (an emoji, a Greek letter, a curly symbol from another code page) is quietly converted when it is stored, so the library ends up with different text from what was typed. Every other text box refuses such text on OK, names the box and stores nothing. The library tables should do the same: OK should refuse, name the library, the row and the column, and put the cursor in that cell. The id and description columns should also drop pasted line breaks and tabs, as other boxes do.

Today the catalog grid's Change handler writes `ToCp1252(grid->text(row, col))` straight into `CatalogWindowState().rows`. Once the user leaves the cell, the original Unicode is gone, and only the lossy Windows-1252 form remains. `CheckBoxesFitFiles` works on the live widgets, but a scrolling grid reuses a few boxes for many data rows, so the cells cannot be checked at OK time. The only way to refuse is to remember, at edit time, which data row and column received text that does not fit. The key filter is also installed only from column 2 onward, so the id and description columns accept pasted line breaks and tabs that every other box drops. I will install it on every column. `CatalogKeyAllowed` probably lets almost any key through for columns 0 and 1, but I still need to check that.

So the Change handler records the raw text against (dataRow, col) in a small per-grid tracker held in `CatalogState`. The tracker keeps an entry only while the text has characters outside Windows-1252, and drops it when the cell is retyped cleanly. The wall picker grid needs the same thing, so the tracker and the refusal message should be shared helpers. The message text currently inside `CheckBoxesFitFiles` should move out, so both paths say exactly the same words.

One subtlety is staleness. A noted cell may later be overwritten by something other than typing. To avoid a false refusal, the check asks for the field as it is kept now and refuses only if it still equals `ToCp1252` of the noted text. Rows outside 1..`kCatalogStoredRows` are not stored by OK, so they are skipped. `LoadCatalog` rebuilds `s.rows` from its source, so the tracker must be cleared there too, or a note from an earlier opening could point at an unrelated row. The code page check runs before `checkNumbers`, so nothing is stored on refusal. Because every stored row is visible at the first scroll position, I set `envscroll` to 1 and focus `grid->box(row - 1, column)`. The box is named by library, row and `CatalogColumnName`.

Separately, `EngineTakesLibrary` builds a copy of the globals, applies the store, splits the engine input and maps a finding back to a line. It also returns early when no sketch file exists. The occupancy profile window needs exactly that shape. I will move it into a shared `EngineTakesInput` that hands `placeOf` the after-project and its input lines. The library then passes a lambda around `CatalogInputPlace`, and its behaviour should stay the same.

Tests should pin down four things. A pasted non-Windows-1252 character makes OK refuse, with the library, row and column in the message and focus on that cell. Retyping the cell cleanly lets OK through. A reload clears the notes. A note on a row beyond the stored range does not block OK. They should also check that a tab or line break pasted into the id or description column is dropped, and that the library's engine check still passes when no sketch file exists.